Both programs assume the chip runs at a fresh chip's clock while it is being programmed, and nothing stops a user from asking for a bit rate the chip cannot keep up with. Many boards run the chip from a different clock. Users need a --chip-clock HZ option, shared by both programs, to say which clock the chip really runs at. A bad value should be refused with a clear message that gives the accepted range. A bit rate that is too fast for the given clock should be reported in the same words by both programs.

Right now read_bit_rate does its own digit scan. It stops the loop as soon as it meets a non-digit or the number passes kMostBitRate, so the accumulator cannot overflow. It accepts only a number from 1 to kMostBitRate. The new --chip-clock value needs exactly the same check with different bounds, MELDOTUB_LEAST_CHIP_CLOCK and MELDOTUB_MOST_CHIP_CLOCK. Copying the loop would make two parsers that could drift apart.

I'll move the scan into a read_whole_number helper in an anonymous namespace, taking least and most, and build read_bit_rate and read_chip_clock on top of it. The early break once the number passes `most` must stay, because it is what keeps the uint32 math from wrapping. The helper writes to its output only when the check passes, so a rejected value leaves the default untouched. Empty text, a leading sign, a value one below least and a value one above most must all fail. The error message should spell both bounds through MELDOTUB_SPELLED, so the help text and the error cannot disagree. That means the MELDOTUB_SPELLED macros have to be defined before the chip-clock row in the header, which needs a look at the order there.

Beyond this file, the options structs gain chip_clock defaulting to kDefaultChipClock. WireClock carries it, and rate_against_clock reports a bit rate above the fastest one the clock allows. Tests should cover the range bounds and the exact wording of the error, for both options.